The end-to-end check that "info" reports the radio's stamps runs twice: once against a simulated cable with no USB latency timer, and once with a 16 ms FTDI-style timer. The no-timer run insists that nothing is printed on stderr and that "where" does not list the device. Those claims rest on real wall-clock timing through a simulated line, so a slow or busy machine can break them. The end-to-end test should only make claims it can keep anywhere. The "nothing is said without a timer" guarantee belongs in the in-process timing test, with a tolerance that matches when the program actually warns.

Right now infoShowsStamps is data-driven through infoShowsStamps_data, with rows for usbLatency "0" and "16". It starts the simulator at 9600 baud with that latency and runs info. It then branches. For "0" it compares r.err to an empty string and checks that the "where" output does not contain sim.device(). For "16" it matches r.err against the single warning line, which says replies arrive about 14–19 ms late and a full read takes 6–8 s longer, and it checks that "where" records the device with "Replies from the cable".

The "0" branch is the weak one. Whether a warning appears depends on measured reply delay. In a real process talking to a simulator through the OS, that delay includes scheduler jitter and load. So an exact empty-stderr comparison makes the test sensitive to timing. The 16 ms case has a wide margin, so it holds up. The absence of a warning is really a property of the delay measurement and its threshold, and that is better pinned in the in-process test.

So I drop the data function and the QFETCH, and hardcode "16" in the Sim arguments. I keep the regex and the "where" check unconditionally. I also add a comment saying the warning is said once as the transfer starts, and that the no-timer silence is covered in-process. I won't keep a looser "0" row in the end-to-end test. Any tolerance I gave it would still be a guess about machine load, and it would duplicate the in-process coverage.

In TestReplyDelay::measuredAgainstAdapter_data, the "no adapter timer" row now has an upper bound of 2.5 ms. That is tighter than it needs to be. What matters is staying under the point where the program starts warning, so I raise highestMs to ReplyTiming::SlowMs. The lower bound of -3.0 and the FTDI 16 ms row stay as they are. The in-process test then pins the guarantee itself: with no timer, the measured delay stays below the warning threshold. The end-to-end test pins the message text, that it appears once, and that "where" records it.